Two places, SelectArea and frmMain::imgCustom_Click, each freeze the screen by hand before showing the capture overlay. Each grabs the whole screen, checks for failure, hands the picture to the overlay and drops its own reference. This is duplicated and easy to get wrong. The overlay should own freezing the screen, and callers should only learn whether it worked.

Today SelectArea calls modKestrand::GrabEntireScreen, returns the empty picture with LastGrabProblem on failure, and otherwise calls overlay.SetPicture. It then clears its local `frozen` so that, as the comment says, the overlay holds the one reference. frmMain::imgCustom_Click repeats the same steps. That rule about references is a detail of the overlay, yet every caller has to honour it. I want one overlay method, FreezeScreen, that grabs the screen, keeps the picture itself and returns whether it succeeded. Callers then never hold the picture at all. On failure, both callers still read modKestrand::LastGrabProblem, so FreezeScreen must leave that problem text intact and not reset it.

SelectArea should return an explicitly empty picture::Picture when freezing fails, rather than the failed grab. In imgCustom_Click, the Instance() lookup has to move ahead of the freeze, and NoPicture keeps the same problem text. FreezeScreen needs a declaration and definition in frmCaptureRectangle. SetPicture may still be used elsewhere, which I need to check. A test should confirm two things. On a failed grab, the overlay is not shown and the grab problem reaches the caller. On success, the overlay's picture is the frozen screen and it is the only holder.